The GUI keyboard code hard-codes its own virtual-key values for Shift and Control instead of using the project's shared key-code definitions. If the two drift apart, GUI key input and the emulated keyboard disagree. The GUI should take its key codes from the shared definitions.

Right now this header defines GUI_VK_SHIFT as 0x10 and GUI_VK_CONTROL as 0x11 as bare literals. The translation functions, gui_key_from_scan_code for X11/evdev codes and the Qt key variant, return virtual-key codes, but nothing in the header says which table those codes belong to. The device side probably defines the same codes in devices/key_positions.h. Keeping a second copy of the numbers invites silent mismatch. I will include that header and alias the GUI constants to KBD_VK_SHIFT and KBD_VK_CONTROL instead of deleting the GUI names outright, so existing callers keep compiling. I will also update the comment on gui_key_from_scan_code so it points readers to the shared table.

I still need to confirm that key_positions.h defines both names, that they fit in uint8_t, and that including it from GUI code creates no circular include. A useful test would assert that the GUI aliases equal the device constants, and that scan-code and Qt-key lookups for Shift and Control return those values.